When a report is opened and the text editor starts but then fails, for example by exiting with code 1, nothing is reported and the user just sees no report. That failure should be shown the same way as an editor that cannot start, and it should include the reason.

Right now openReport calls Processes::openInTextEditor(file). It throws AppError 53 only when that call returns false, which means no editor could be launched. If the editor, or an opener such as xdg-open, launches and then exits with an error, the function has already returned true, so that failure is never seen. The fix is to pass a completion callback into openInTextEditor. The callback receives whether the process succeeded and a reason string. On failure it reports the same "No text editor could be started to show '%1'." text, followed by a newline and the reason, through ErrorReport and errorText with AppError 53. I also still need to check that openInTextEditor accepts this callback and actually calls it when the process ends.

The callback runs asynchronously, after openReport has already returned, so it cannot throw. It has to report directly. For the same reason it captures the message string by value. The synchronous throw stays in place for the case where no editor can be launched at all. The test sets VISUAL to a script that exits 1, then waits with QTRY_COMPARE until exactly one message is shown. It checks that the message contains the standard text and "exit code 1", which probably comes from the reason string that Processes builds.